The snapshot cleanup paths are wrong in several ways. When the before-snapshot script fails in the single form, the module still holds a snapshot object for a snapshot that was never made. A later removal then tries to take it away. Removal reports success even when the snapshot's mount is left behind. The removal of the whole list ignores whether the single snapshot went. In the list form, a snapshot that exists but whose mount or after-script throws is never listed, so nothing can remove it. Every snapshot that exists should be removable, and every failure should be reported.

In create_OS_snapshot, os_snapshot is reset when an earlier step fails and when the creation itself is refused. When run_snapshot_script for the before script fails, though, the function only returns false. At that point os_snapshot holds a maker, but create() has not run. remove_OS_snapshot would later see a non-null os_snapshot and call remove() with os_snapshot_device for something that does not exist. The fix is to reset os_snapshot there as well. The BeforeScriptFails case in the failure table then no longer expects a snapshot to be kept.

remove_OS_snapshot calls umount_OS_snapshot() and throws the result away, so a mount that stays behind still yields true. I don't want a failed unmount to stop the removal, because the snapshot should still go. The right behaviour is to keep the unmount result, carry on with the removal, and return it at the end. That covers both the branch where os_snapshot is already null and the normal path. If remove() itself fails, the function still returns false and keeps os_snapshot and the device, so a retry stays possible.

remove_all_OS_snapshots has the same problem one level up. It calls remove_OS_snapshot() only when os_snapshot is set and ignores what comes back. Then, when use_snapshot is false, it returns true unconditionally. I'll start result from the single form's outcome. Treating a missing os_snapshot as success, I'll return that result on the early exit too, so the loop over os_snapshots only adds its own failures.

The list form is the bigger issue. At present the entry is pushed onto os_snapshots only after mount_OS_snapshot_multiple and the after script have both run. The existing comment already intends the snapshot to be listed even when those steps fail. But either of them can throw, apparently a filesystem error given the new tests, and then the push never happens. The snapshot then exists in the driver with no record of it. The order has to change: push the entry as soon as create succeeds, with an empty mount directory, and fill in mount_directory only after the mount succeeds. That way remove_all_OS_snapshots never unmounts a directory this call did not mount. mountpoint and defect are still assigned only on full success, so a failing call leaves them untouched.

Tests should go through each failing step of the list form. For each one they should check whether the call throws, that mountpoint is unchanged and defect is set, and whether the snapshot is listed and present in the driver. They should also check whether its mount directory is recorded and the data is visible, and which scripts ran, including the error script. For the single form, the tests should confirm that a failed before script leaves no snapshot behind, and that a removal with a stuck mount reports failure while still removing the snapshot.